Rebuilding a matrix from a dump file trusts the counts in the file's header too early. A file of a few bytes can announce millions of rows and get large arrays allocated before it turns out to be truncated. A well-formed file with many empty rows makes the rebuild ask for a dense block far larger than the machine's memory, so the process dies or thrashes instead of stopping with an error. Both cases should end in a clear fatal error naming the file and the sizes involved, before any oversized allocation is attempted.

Today `rebuild_matrix` reads the header and checks only that `nb` entries could fit in the file's size. It then sizes `values`, `columns` and `lengths` from `nb` and `N0`. A truncated file is caught only later, when a read fails, with a message like "too short (reading the row lengths)". By then `lengths(N0)` is already allocated from whatever `N0` the header claims. Further on, every row that is not a copy goes into one dense `AlignedBuf<RowEntry>` of `max(dense_rows.size(), 1) * W + 16` entries. An empty row still costs a full `W`, so a 4 MB file of 2^20 empty rows asks for 2^40 entries.

For the first problem, the header fixes exactly how many bytes the file must hold. That is 20 bytes of header, `nb` values with their columns, and 4 bytes per row length. I compare that total with `st.st_size` before any vector is created, and report both numbers in the message. Since `nb` is already bounded by the file size, the sum cannot overflow 64 bits. The short-file error now has a new text, which the existing truncation test has to expect: it states the actual size, two bytes short, and the announced size of the full dump.

For the block, catching `std::bad_alloc` alone is not enough. With overcommit the allocation may succeed and the process gets killed when the zeroed pages are touched. So a small helper first compares the requested entry count with physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If the request is larger it refuses, and otherwise it still catches `bad_alloc`. If either `sysconf` call fails and returns a non-positive value, the size check is skipped and only the catch remains. I return an optional, so the caller raises `Fatal` with the file name, the dense row count, `W` and the byte total. The buffer is then used through a reference, so the filling loop below stays as it is. Holding empty rows sparsely would avoid the blow-up entirely, but that changes the layout the rest of the code relies on. That is a different change; refusing is the honest minimum here. The entry count is computed in 64 bits rather than `size_t` arithmetic inside the constructor call.

`<new>` is needed for `std::bad_alloc`. `sysconf` probably already comes in through the headers used for `fstat`, but that is worth a look.

A test should write a header with `N0 = 2^20`, `nb = 0` and 2^20 zero lengths. That is a valid, small file, and the rebuild should fail with "more than this machine can hold" without ever attempting the huge allocation. The truncation test should pin down the exact new message, including both byte counts.